With the XMPP backend, contacts show no pictures, even when they have published an avatar in their vCard. Their vCard photos should be fetched and kept on disk under their number, so the buddy list shows them. This should happen when a contact is in the roster or comes back online.

Right now the backend header lists the pieces of XmppBackend as owned helpers: a directory, an id map, an outbox, multichats and random chats. None of them reads vCards, so picturePath on a buddy is never filled. I'll add one more owned helper, XmppAvatars, held in a unique_ptr and forward-declared like the others. The file comment should say that pictures come from vCards. The helper needs the connection, the id map to turn a jid into a number, and a "pictures" directory next to the id file. XmppDirectory already knows when a roster arrives and when presence changes. So it can emit a contactAppeared signal, and the backend connects that signal to fetch. I prefer that over having the avatar code read presence a second time.

There is an edge case in onPresence. It should emit only when the earlier userState was 0, meaning the contact came online. Otherwise every status change would fetch the vCard again. The roster emits for every contact.

The test should store a PNG in bob's vCard and then take him offline and back online. It should then expect picturePath to end with "/pictures/<bobId>.picture" and the file to hold exactly the PNG bytes.